The date and time functions are missing from formulas. A formula that calls DATE, TIME, TODAY, NOW, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND or WEEKDAY returns #NAME?, as if the name were unknown. Spreadsheets use these everywhere, for example to build dates from parts, stamp the current time, or pull the year or weekday out of a serial. They should evaluate to the usual spreadsheet results. Errors in their arguments should follow the usual conventions. Calls that are missing required arguments should report an error instead of being treated as unknown names.

The datetime family's entry point, eval_datetime_function, ignores its arguments and returns std::nullopt for every name. The dispatcher reads nullopt as "not mine", so every date or time call falls through to #NAME?. The fix is to make this function recognise the eleven names and evaluate them, and to keep returning nullopt for anything else so other families still get their chance.

For recognition I'll use a small constexpr array of name and enum pairs, searched linearly, and then a switch on the enum. An if-chain on strings would work too. The enum makes the switch exhaustive, though, and the table keeps the names in one place. Eleven entries don't justify a hash map. The switch still needs a trailing return of nullopt so every path returns, even though the lookup has already rejected unknown names.

The real work should come from helpers that I expect already exist elsewhere: eval_date, eval_time, date_from_serial, time_of_day, weekday_with_type, now_serial, number_argument, value_to_number and saturating_cast. I still need to confirm their signatures, in particular that number_argument returns an empty optional both for a missing index and for a value that doesn't convert, and that eval_time accepts optional minute and second. Given those helpers, this file is mostly argument policy.

The policies differ per function, and I want each one explicit.

- **YEAR, MONTH, DAY, HOUR, MINUTE and SECOND** share a template, serial_part. It returns #FORMULA (FormulaError) with no arguments. Otherwise it evaluates the first argument, passes an error value through unchanged, and gives #VALUE! when the value doesn't convert to a number.
- **DATE** needs at least three arguments, else FormulaError. Any of the three that fails to convert gives #VALUE!, and that includes an incoming error, which is not passed through. That asymmetry with YEAR is intentional and deserves a comment.
- **TIME** needs only the hour; a missing minute or second is handed to eval_time as an empty optional.
- **WEEKDAY** treats an absent serial as 0 and passes through an error in the serial, but an error in the type argument simply degrades to the default type.
- **TODAY** is the floor of now_serial. **NOW** is now_serial itself.
- **YEAR** goes through saturating_cast to int32 because the year from date_from_serial may be a wider type. I should check that before relying on it.

Edge cases I want covered: negative and fractional serials for the part functions, a text argument such as a date string (which depends on what value_to_number accepts), an error literal as the DATE argument versus as the YEAR argument, WEEKDAY called with nothing, and TIME with one argument. TODAY and NOW aren't deterministic, so tests should only pin relations, such as TODAY being an integer no greater than NOW, unless now_serial can be injected.

Tests should pin the error codes per function, since that is where behaviour is easiest to break. Specifically, they should cover DATE turning an error into #VALUE!, YEAR passing the original error through, the argument-count FormulaError cases, and WEEKDAY ignoring a bad type. A few known serial-to-part conversions are also worth checking, along with an unknown name still producing #NAME?. I should also check whether a registry of known function names elsewhere needs these names added for parsing or autocomplete.